A server that answers a self-update download with a response that never ends, such as an endless chunked body, can keep the program reading indefinitely. Memory then grows without limit and no result is ever shown. In one case this drove the guardian to 2.8 GB with no popup. Every answer without an end should be given up once it passes its size bound. The user should see the normal connection error (message 2), nothing should be staged or started, and the connection should be closed. Tests should cover each kind of endless answer on the guardian's self-update path.

Right now the guardian's self-update test helper clicks the update button and waits up to 15 seconds for the program to end or for selfUpdate() to stop being busy. No test feeds it an answer that never ends. There is a test for an answer that goes past its bound, but the endless cases are missing: an unbounded chunked body, a body that keeps trickling, and similar shapes. These are the cases that let memory grow with no error shown. I want one parameterised suite built on a shared list of endless answers from a support header, so the guardian test, the program's own update test and the guardian's check path all exercise the same shapes. One hand-written case per file would drift apart.

For each answer I route its path (here "/qvguard.exe") to the endless response and record peak memory with a MemoryPeakWatch before updating. I then require three things: message 2 on the page with nothing staged, no program started by the desktop, and expectGivenUpWithinBound showing that the server saw the connection closed and that memory stayed within the answer's bound. Checking the error text alone is not enough, because a reader that stops parsing but keeps the socket open or keeps buffering would still pass.

A slow trickle can legitimately take a long time to reach its bound, so the wait in update() has to grow. I raise it to 240000 ms here and in the sibling fixtures, including the 20000 ms waits. The real fix, enforcing a bound on every read in the updater, goes elsewhere.